The painter display mode works out each pane's picture rectangle with a helper named after GDI, even though this code has nothing to do with GDI. The painter's pane geometry should be read through a name that says it belongs to the painter, so readers aren't misled.

In VideoArea::PictureAt, when the mode is DisplayMode::Painter and no pane is enlarged, the rectangle comes from GdiPaneRect for the given width, height, perSide and pane. It starts one pixel inside the cell's left and top and leaves the cell's last pixel. The arithmetic is what the painter needs. The trouble is the name, which ties the painter's layout to GDI. Anyone changing one of the two layouts could easily assume the other must match it.

The fix is to call a painter-named helper, PainterPaneRect, with the same arguments and the same one-pixel inset. I am not touching the surrounding rectangle math. The enlarged case still uses PanePictureRect. The viewer window test that checks each picture is drawn whole at its pane size (808 by 657, three per side, panes 0, 4 and 8) has to call the new name too, so that it keeps pinning down exactly these rectangles. I still need to check any other callers of the old helper.